The code base's formatting has drifted. Include order, short constructor bodies and long wrapped calls don't match the project's formatter style in this test file or its siblings. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

This command-dispatch test file deviates from what the formatter now produces in three places. The include of frame/windows/style.h sits before frame/start/ipc.h, which breaks alphabetical order. The RequestHost constructor, which only calls addToolBar with "ToolBar", spreads over four lines when one would do. The push_back inside Record breaks its brace initializer at a different point than the column limit requires. The sibling files show the same drift: long boolean expressions, table initializers, trailing comment spacing and include order. So this is a mechanical reformat across the tests and related sources, not a behaviour change.

I'd rather run the formatter over everything than hand-tune each spot. That keeps the result reproducible, and it keeps later reformat runs from reintroducing churn. Reordering the includes is harmless as long as no header relies on being included first. That probably holds here, but it is worth a compile to confirm. Semantics stay identical, so no new test is needed. The existing suite should still pass unchanged.